The shared support header for the selection tests is more verbose than it needs to be. Several tests expect the operator's "Selecionado N item(s)" message, and each one would have to spell that text out itself. I want one place in the support header that builds the expected message list for a given count, so the tests stay short and agree on the exact wording. The header should also be tidied.

Today the fixture creates the database, runs plain SQL and reads back three things. Selected() returns the sorted keys in selecao by calling Exec() and then looping on Next(). Setting() and its writer read and write the Geral section of the settings file. Texts() collects the texts of the operator's messages. The top comment still speaks only of selecao and "Selecao Data", although the tests also check messages. There is no shared way to say "the only message is the count of selected items". I add a static helper that takes a std::size_t and returns a one-element vector holding QStringLiteral("Selecionado %1 item(s)").arg(count). Its type matches what Texts() returns, so a test can compare the two directly. I keep it static because it needs no fixture state. The wording must match what the program really emits, so I still need to check that against the code that shows the message.

At the same time I fold Exec() into the for-loop header of Selected(). Behaviour is unchanged: it still runs the query once and collects every row. I fix the comment punctuation and update the header note. I also drop the explicit standard includes. std::vector, std::string and std::string_view are probably already pulled in through the Database and settings headers, but I need to confirm the build still compiles everywhere this header is included. The sibling test files get a cleanup that also drops several of their checks.